The control panel's labels show text that comes from the drive and the operating system: self-test durations, statuses and failure reasons. Qt may read such text as rich text, so markup or odd characters in it get rendered instead of shown literally. These labels should display that text exactly as received, with no interpretation.

ControlPanel's constructor builds its labels and wires the NVMe button and the self-test poll timer. The labels keep Qt's default text format. Later the panel fills them with durations, statuses and reasons reported by the drive and the system. Under the auto-detect default, a string that happens to look like HTML is rendered as markup rather than shown as the characters it contains. Other dialogs in the project are getting the same treatment through a shared helper in ui/PlainText.h.

I could set Qt::PlainText on each label where it is created, but one call to MakeLabelsPlain(this) at the end of the constructor covers every label the panel has built by then. It has to come after all child widgets exist, so it goes after the timer wiring. I still need to check whether any label here relies on rich text. A test should set a status containing "<b>" and check that it appears literally.